Run warnings travel as raw vectors of RunWarning throughout the code. Merging them, such as putting the check-limit warnings ahead of a run's own, is done by hand with iterator inserts. We want warnings to be one list type with its own operations, so that readers, builders, report headers and results all pass the same thing.

Today HeaderText and MakeReportHeader take a std::vector<RunWarning>& and push a warning when a company name or other header text is longer than Workbook::kMaxTextLength. The text is cut at a UTF-8 character boundary by stepping back over continuation bytes. The same bare vector is threaded through GsiReader, SurveyBuilder, ReadSurvey, ProcessResult and the CLI. ProcessAndCheck prepends the limit warnings with a hand-written insert at begin. Network code keeps its own vector of NetworkWarning. A single Warnings type, plus a generic WarningList for NetworkWarning, gives one place for operations like Prepend.

In this file only the two signatures change. The truncation logic and the "company name" and similar labels stay as they are, and the header declaration must change alongside. What this code calls on the warnings, probably an append, must still exist on the new type. Tests should still pin that an over-long header is cut at a character boundary with exactly one warning, and that limit warnings come before the run's own.